All the non-UI headers sit in one flat include root, so a source file's includes do not say which area a dependency belongs to. The domain headers should be grouped by area, with includes naming that area, so the layout explains itself and accidental cross-area coupling is easier to spot.

Right now this file includes CardLookup.h, Context.h, Prompter.h, StatementOverviewOps.h and Statements.h by bare name, alongside UI headers like FlexGrid.h, MainWindow.h and RepaymentEditor.h. The domain headers are moving into area folders: cards, ledger, seams, store, values and a few others. Every consumer has to spell the folder, because a bare name will not resolve once the build probably stops adding each subfolder to the include path. I prefer the folder prefix to adding more include directories. With the prefix, the grouping can be read off each file, and two headers with the same name in different folders cannot collide.

Here I prefix CardLookup with cards, StatementOverviewOps and Statements with ledger, and Context and Prompter with seams. The UI headers stay as they are. I keep the list sorted, which puts the prefixed entries after Twips.h. The build files and every other source file that uses these headers have to change together. The real test is that a clean build still compiles. There are no changes in behaviour to pin down.